The test helper that waits for the "failed to add file" dialog and closes it leaks memory on every use. The polling closure keeps itself alive, so it is never freed. The helper should clean up after itself once polling ends, so that repeated test runs and leak checkers stay clean.

CloseFailedDialogWhenShown builds a std::function in a shared_ptr named poll. The lambda stored in it captures poll by value. That forms a reference cycle: the function object owns the shared_ptr that owns the function object. After the helper returns, and even after polling stops, the count never reaches zero and the closure leaks. The timer lambda passed to QTimer::singleShot also captures poll, but that copy goes away once the timer fires.

I could reset poll explicitly at each exit point, but that is easy to miss on some path. Instead I make the stored lambda hold only a std::weak_ptr. On each call it locks that pointer, returns if the pointer has expired, and hands the strong reference, self, to the pending singleShot lambda. So ownership lives with the queued timer. While polling continues the chain stays alive. When it stops, either because the dialog is found or because triesLeft runs out, the last strong reference goes and everything is freed.

One edge case is the first call. The caller probably still holds poll at that moment, so lock succeeds. I still need to check that the helper keeps poll alive until its first invocation. A test should confirm that seen->shown is still set and that nothing is left behind after polling ends.